In the KvtHostsim test for the network report run from the office's station table, one expectation has a long literal that sits past the project's line-length limit. It should be rewrapped so the file passes the formatting check, and the assertion must stay the same.

The test TheNetworkReportsRunFromTheOfficesStationTable checks `cards.out` with several `EXPECT_THAT` calls. One of them matches `HasSubstr` against the `GetReport_ 35 Array[0..2](...)` string, which holds the Cyrillic station name "АЗС №7 «Северная»" and an escaped `\r\n`. That literal sits on a continuation line together with `HasSubstr(`, and the line probably runs past the column limit. The formatter, probably clang-format given the layout, would flag it or reflow it, so the file does not pass a format check as it stands.

I will move the string literal onto its own line under `HasSubstr(` and change nothing else. I won't split the literal into two adjacent string pieces. That would keep the same value, but it makes the expected output harder to search for and to compare with the real log line. The matched text, the escapes and the other assertions all stay as they are. The test's behaviour does not change, so no new test is needed. What matters is that the expectation still matches the same report-35 output.